The ReselectMonitor probe-round test is unreliable. It passes its probe plans as brace-initialised temporaries, and the round coroutine keeps a reference to its plan, so by the time the round runs the plan may already be gone. The second phase, which cancels a hanging round, also reuses an io_context that the first phase left stopped. The test should run the probe round properly in both phases, and when it fails it should show which condition never became true.

Right now the test calls detail::probe_round(prober, {0, 2, 1}) and later detail::probe_round(prober, {3, 1}), building each plan as a temporary vector inside the co_spawn argument. From the test's new comment, the round takes its plan by const reference. The coroutine frame then keeps only a reference, and the temporary dies at the end of the full expression, before the io_context ever resumes the coroutine. That dangling reference is probably behind the odd results. I can either change probe_round to take the plan by value or keep the plans alive in the caller. I'll keep the plans alive: I declare plan and hanging_plan as const locals just before the first co_spawn, so they outlive both rounds. That leaves the production signature alone, although other callers of probe_round probably need the same lifetime check.

The second problem is that after the first round finishes, run_until has run the io_context out of work, which stops it. After that, run_for in the hanging phase does nothing until the context is restarted, so I call io.restart() before the second co_spawn. The hanging phase should still show that the round has not ended before cancellation, and that once the terminal cancel is emitted, the round both completes and unwinds the hung probe. I'll make the final assertion print the values of ended and unwound, so a failure shows which of the two never happened.